The script-button test compares the working folder's contents against a fixed list, but that list's order depends on how the directory listing chooses to sort names. The check should compare against a plain, predictable order. When a parameterised case fails, gtest should also report which case it was by name.

Right now FolderEntries asks QDir for its entries sorted with QDir::Name, and the test expects "Kiv_ini.txt" ahead of the pattern file's name. That order comes from QDir's own name comparison, which is not an ordering I can easily reason about from the test. I would rather take the entry list in QDir's default sort order with the same filters (AllEntries, Hidden, NoDotAndDotDot) and call QStringList::sort myself. Its default is a case-sensitive comparison of the raw strings, so the expected order is plain to read. Under that comparison the saved pattern's name, which probably starts with a digit, comes before "Kiv_ini.txt", so the expected list has to be flipped to put name first. The test still checks that exactly those two files exist.

Separately, gtest prints a ScriptCase parameter as raw bytes when a case fails. A PrintTo overload that writes c.name makes the failing case readable. The other parameterised suites get the same treatment.